When the X server under test is up but unresponsive, tests and helper tools that open the display can hang forever, which stalls the whole run. Opening the display should give up within the usual event wait and report a clear reason, whether the server is silent or missing.

Today WindowMapTest::SetUp calls XOpenDisplay(nullptr) directly. A hung server blocks that call with no upper bound. The only failure text is "no X server at" plus DISPLAY, and that reads badly when DISPLAY is unset. The rescue path in the watchdog, which reopens the display to map dropped windows, has the same unbounded open. Since it runs after kEventWait has already expired, it is where a stall hurts most. The same XOpenDisplay pattern appears in the X11 and readback fixtures and in the window-manager and digest helpers. I want one shared helper in test support that opens within a time limit and fills an error string, so all of these call sites change together.

XOpenDisplay cannot be cancelled. So the helper runs it on a detached thread and waits with a timeout. If the wait times out, it marks the attempt abandoned, and the thread closes any late display itself. The error should separate "did not answer within N ms" from "cannot open". A test should show that SetUp fails quickly with a useful message instead of hanging.